The names in the Python binding layer say too little about what they mean. The header of interpreter shims is called "compat", which does not say what it reconciles. Locals holding a freshly made Python str object are called "text", the same word used for raw C character data. The guard that parks a pending Python error is named with "Exception", while the rest of the code says "error". We want names that state their purpose so the code reads consistently. Behaviour must not change.

In this file, moved_output_str asks for a str of max(capacity, StrOutput::STR_CAPACITY). If that fails with MemoryError, it clears the error and retries at exactly the requested capacity. StrOutput::grow then copies the small buffer into the new object. Both functions hold the Python object in a local named text. That clashes with the C-side meaning of text that the error code still uses (message_str(const char* text, …), the std::string text in raise_client_error). So I am renaming these locals to str, which matches the str_ member and the ascii_str_data helper. The include of "compat.hpp" becomes "interpreter_differences.hpp". Since the new name sorts after "errors.hpp", the include line moves below it. The header rename probably also needs updates to the build files and to any other file that includes it; I still need to check those.

The sibling changes go together. In the error source, text_object becomes message_str, and PendingExceptionAside becomes PendingErrorAside, both in the header and at every use. That fits keep_pending_error and take_pending_error. Elsewhere, "borrow.hpp" becomes "client_borrow.hpp" and the slots array becomes type_slots. I am doing plain renames rather than adding aliases to keep the old names, because leftover aliases would bring back the inconsistency. The fallback path, the MemoryError check and the memcpy stay exactly as they are. The existing tests should pass unchanged. The main check is that the extension still compiles on every interpreter version we support. Growing an output past its small buffer should still keep its contents, and the fallback to the exact size should still work when the large allocation is refused.